A host picture box's mouse-up events do not reach the gauge control, so right-clicking a gauge in the picture never brings up its menu. Hosts need a simple way to route a picture's mouse-ups into the control's MouseUp, as the host contract requires. Separately, the control's own small widget should start hidden.

Right now JaugeControl has a MouseUp method that invokes kMouseUp with the button, shift and x/y position. Nothing connects a PictureBox's mouseUp signal to it, so each host would have to do that wiring by hand, and today none does. I'll add a method in the header that takes a vq::PictureBox pointer. In the source it will connect the picture's mouseUp signal to MouseUp, with `this` as the context object so the connection goes away when the control is destroyed. A forward declaration of vq::PictureBox is enough for the header, and the source includes picture_box.h. The positions stay in the picture's scale units, because the signal already gives them that way.

The test should attach a picture, set its scale, and add a gauge segment whose midpoint sits at the picture's centre. A left-button mouse-up there must open no menu. A right-button mouse-up at 10,10 must open exactly one menu, whose first caption is "Rename J1". I'll also update the widget() comment, since the face now stays hidden until a host shows it.